Reading parameter values as numbers or booleans is slow when the value is text. These conversions run inside loops, and each call goes through the general German-locale number parser. That parser does a lot of setup work on every call, even for everyday values like "14" or "-2,75". Plain numbers should convert quickly. Values with thousands separators, or anything unusual, must still be parsed exactly as they are today.

Right now ParamValueToFloat returns Var::toDouble for numeric variants. For anything else it trims the string and passes it to CFormatSettings::german().parseFloat. ParamValueToBool first checks the true/false words, then calls ParamValueToFloat on the text. Parameters are read repeatedly in loops, and that parser builds its pattern on every call, so the common case pays for it each time.

I'll add a small helper in the anonymous namespace that trims and scans the text. The text counts as plain if it has only digits, at most one comma (and only after at least one digit), and an optional leading sign. Plain text gets its comma turned into a dot and goes through QString::toDouble. If the text is not plain, or toDouble fails, it falls back to parseFloat, so thousands separators like "1.234,5" and other unusual input keep their current behavior. Dots never count as plain because they are German grouping separators; treating them as decimals would change results. I considered caching the parser instead, but a hand-written fast path stays independent of how CFormatSettings works inside. Both ParamValueToFloat's string branch and ParamValueToBool's numeric fallback will use the helper.

Edge cases to check: "-" alone, ",5" (the comma comes before any digit, so it falls through to the general parser), "5," (plain; probably toDouble accepts "5."), and "1,2,3". Tests should cover plain integers, signed decimals with a comma, grouped numbers that match the old result, and bool conversion of "0,0".